The dealer-management list printers (매입전체, 매출전체, 알선전체 and the rest) are tied to the TFrmSaleShop ledger form. They read the period from the main search panel and the dealer from the form. They should run from a plain description of the caller's choice, so they can be driven and tested without that form.

Today LedgerPrintManageList and LedgerPrintJohapList take a TFrmSaleShop pointer. They call MainSearchPeriod() for the period and ledger->dealer() for the dealer. The same pointer goes on to RunLedgerListQuery, ShowLedgerReport and WriteLedgerUsageLog. That hidden dependency on a live form and on global search-panel state is the problem. The sibling printers (state list, statutory, sale report, performance, deadline lists) have the same shape and are moving to a LedgerSelection that carries period, dealer and owner. So I follow that rather than adding a narrower parameter set. The header drops the TFrmSaleShop forward declaration. The implementation stops including USaleShop.h, and ShowLedgerReport now gets selection.owner.

The behaviour should stay as it is. The johap/non-johap item guard still runs first. The LedgerPeriodChosen check now runs on the passed period. The usage log is still written only when the preview succeeds and list->action is set. Callers still need a look so that each builds its selection from the same search panel and dealer as before. A test should pin down that the query is built with the selection's period and dealer.